When the accounts popover opens on the computers or fleet screen, the page first shows a spinner while its data loads. The popover takes that spinner's small height, then grows once the answer arrives, so the window visibly jumps on every opening. An opening should wait briefly for the first answer, or keep the height it already has for the route, rather than shrink to a spinner and grow back. The data should also be requested before the screen is shown, so it is more likely to be there in time.

Today the secondary screens (login, computers, fleet, ready) are plain QWidgets created through the `secondary` slot and the screen factories in `NativeSecondaryView::standardScreens`. The column hands its laid-out height to the store whenever the page lays out. So a computers or fleet view that holds only a spinner hands over the spinner's height, and the popover resizes twice. Nothing lets the window ask a page whether it is still waiting, and nothing lets it start the load before the page shows.

I want this on the shared page type, not on the secondary widgets alone. So I give `NativePage` a virtual `awaiting()`, a virtual `prefetch()` and an `arrived` signal. Preference pages and secondary screens can then be handled the same way by the window. The secondary screens and `NativeSecondaryView` become `NativePage`s, and the slot's return type changes to match. `followAwaiting()` remembers the last awaiting state and emits `arrived` only when it goes from true to false. Pages can call it after every rebuild without emitting it twice, and a page that never awaited never emits it. Failure counts as arrival, so an error ends the wait too. The computers and fleet views report awaiting only when a client exists. Without an api, no answer is coming, and waiting would stall the opening for nothing.

The secondary view has to forward `prefetch` to its current screen. It also has to relay `arrived` from each new screen and re-check its own state when the route changes. The window then skips `handOverHeight` while awaiting and waits up to `kAnswerWait` (400 ms) before showing. Tests should pin three things: `arrived` fires exactly once on the true-to-false change, not at all without an api, and the height handover is held back while the page is awaiting.